The help window opens wherever the window system happens to put it. That can be far from the main window, and it can be partly or wholly off the screen, so the user may not find the help they asked for. It should open over the main window and fit entirely on that window's screen.

Today openHelpWindow builds the frmHelp with the main window as its parent and calls show() and raise() on it. Nothing sets its position, so the window system picks a place. Nothing I read checks the help window's size against the screen either. The main window is already on a screen, so that screen's availableGeometry is the right frame. I fall back to the primary screen when screen() returns null, and if there is no screen at all I leave the placement alone.

I cap the size at 90% of the available area so a large default still leaves some margin. QStyle::alignedRect centres that size over geometry(). Then I clamp the left and top separately so the whole rectangle sits inside the available area. This matters when the main window hangs off an edge. I only place the window once, right after creating it. When it is reopened later, the user's own moves are kept.

Tests should check three things. The window is centred over a main window that is fully on screen. It is pushed back inside when the main window lies partly off the screen. It is shrunk when it is larger than the screen.